When a shipped contest set-up still has "?" marks in the sent exchange, the editor warns the operator and returns to that field, but the cursor lands at the start. The operator must then retype the whole exchange instead of just filling in their own part where the marks are.

Today, when Yes is answered while the exchange still holds "?", `SetupEditor::run` shows the information box, sets `ed.ActionCode = 5` and continues. The field editor then sets `pos_` to 1, or to the end when `startAtEnd_` is set. The test reflects this: it types the full "599 AZ". I want a one-shot start position in `EditorState` that the next field takes and clears with `std::exchange`, so it never carries over to later fields. `run` sets it to the first '?' in `DefaultSentExchange` plus one. I'd rather do this than use `startAtEnd_`, because the marks need not be at the end.

There are edge cases. If `find` returns npos, the cast makes it -1, so the value is 0 and the cursor starts at the beginning as before. `setUp` clamps the position to `length() + 1`. When a start position is given, `firstKeyReplaces_` must be false, otherwise the first key would wipe the rest of the text. The test should type only "AZ", check the message text, and confirm the completed set-up is saved.